The Wine driver only knows three commands: `check`, `wait` and `close`. All of its window lookup, text reading, file-dialog handling and tallying lives privately inside that one source file. The tool dialogs that the main window opens (the Vardel browser, Vardel initialization and the GemDos browser) are now getting real controllers in place of the placeholder, and each needs its own end-to-end checks. I want each dialog's checks to live in a file of its own, runnable as `wine-driver.exe NAME ARGS...` while the program is up. The usage message should list these commands. The existing commands must keep working unchanged.

Today `main` looks at the command word and the argument count. It runs `check`, `wait` or `close`, and for anything else it prints a single usage line and returns 2. Everything those commands use sits in an anonymous namespace in this file: `Tally`, `utf8`, `wide`, `text_of`, `send`, `wait_for`, `owned_dialog`, `wait_file_dialog`, `choose_file`, `wait_text`, `shown` and the constants `MAIN_CAPTION`, `FILE_NAME_EDIT` and `WAIT_MS`. None of it is reachable from another translation unit. Checks for the tool dialogs would therefore have to be written here too, and this file would grow with every dialog.

The first step is to move those helpers into a shared header under a `wine_driver` namespace. The functions and constants become `inline` so that several driver files can include the header without duplicate definitions. `wait_for` stays a template. This file then only needs `using namespace wine_driver` to keep calling `check_controls` and the rest exactly as before. The Win32 and standard includes, along with `resource_ids.h`, move into the header as well. `resource_ids.h` now pulls in the per-dialog id headers, so dialog checks can refer to control ids by name.

For dispatch, the obvious route is another `else if` per command with a forward-declared function. That would mean touching `main` every time a dialog gains a check. I'd rather let each `driver_*_win32.cpp` declare a static command object carrying a name, a usage string and a run function, and have `main` search the list of all registered commands. The existing three commands stay on their hard-coded branches, so their argument checking doesn't change. Because the registrations are static objects spread over several files, the list behind `DriverCommand::all()` must not depend on initialization order across files. It should probably be a function-local static inside `all()`, and I need to confirm that when I write it.

A few edge cases matter. If no registered name matches, the exit code stays 2 and the usage is printed. If a command's run function decides its arguments are wrong, it returns 2 and gets the same usage output. That output now lists every registered command with its usage string under the old line, so someone who mistypes can see what exists. Arguments from index 2 onward are converted with `wide` into a vector of wide strings. The run functions deal in Windows paths, so they get them already in UTF-16. Any code other than 2 falls through to the common "N passed, M failed" line, and the exit code comes from the tally as before. If two files ever registered the same name, the loop would keep the last one it finds. I'll simply avoid duplicate names.

Beyond this file, the new driver files need to be added to the wine-driver build. run_e2e.sh needs to call the new commands while the program is running. On the application side, `StandardToolDialogs::make` now routes each template id to its factory, and the placeholder stays reachable for dialogs that aren't built yet.

A test should establish several things. An unknown command exits 2 and prints both the fixed usage line and one line per registered command. A registered command with good arguments runs its checks and ends with the tally line, exiting 1 exactly when something failed. `check`, `wait` and `close` behave as they did.